Two problems with downloading a company's archive update from the server need fixing. First, the server stores each cabinet with the company code in capitals, such as AB.cab. If the user enters the code in lower case ("ab"), the update does not reliably find the download. It should work whatever case the code is typed in, and it should still clean up the downloaded cabinet afterwards. Second, a cabinet from the server may hold extra entries with the same names as the program's own files, such as Ordini.mdb or ordivo.ini. Those entries must not replace the local copies. Only the company's archive should be applied.

An update run is an Aggiornamento built from the working folder, the company code, the server settings from ServerAggiornamento::leggi and an archive type. esegui() takes the code's cabinet from the server folder, unpacks it, keeps the previous Anagrafica.mdb as Anagrafica.mdb.old and installs the new one. The existing tests pass codes like "01", where case never matters. So nothing yet covers a code whose letters differ in case from the name on the server.

The first issue probably comes from building the cabinet name straight from the code as typed. On a case-sensitive filesystem, "ab.cab" and "AB.cab" are different files. I can either uppercase the code when forming server names or look the file up ignoring case. OperazioniCab::trovaFile looks like the existing helper for finding a file in a folder, and it probably ignores case. I need to check that. Whichever I choose, the same resolved name has to be used when copying the cabinet in and when deleting it from the server afterwards. Otherwise the download works but the cleanup misses the file, or a lower-case copy is left in the working folder.

The second issue is probably that the unpack step writes every entry of the cabinet straight into the working folder. Any entry that shares a name with a program file then silently replaces it. I would rather not keep a list of forbidden names, because it is easy to leave something out. I prefer to take only the entry the update expects, the code's .mdb, and ignore the rest. Unpacking into a scratch directory and moving just that file works too, as long as the scratch directory is removed afterwards. I should also check how the expected entry is matched by name, because the case question from the first issue may come up again inside the cabinet.

Edge cases include a cabinet that lacks the expected entry, which should still fail cleanly as it does now. Another is a code in mixed case. A third is making sure the .old backup is written exactly once, with the original bytes.

The tests should pin down both outcomes. For a lower-case code "ab" with AB.cab on the simulated server, esegui() succeeds. Anagrafica.mdb.old matches the previous archive byte for byte, AB.cab is gone from the server folder, and no ab.cab remains in the working folder. For the second case I build 01.cab with the ordivo-cab tool so that it holds 01.mdb plus decoy Ordini.mdb and ordivo.ini files. The update succeeds, the local Ordini.mdb and ordivo.ini keep their earlier contents, and Anagrafica.mdb.old exists.